Card labels can only set text in plain horizontal, left-aligned lines with the font's own spacing. Japanese cards need vertical writing, centred or right/bottom alignment, adjustable line and letter spacing, and upright digits in vertical text. Faces named "@Face" should turn vertical writing on. These settings must survive saving and reloading, and must be left out of the document when unused, so that older readers only refuse the objects that actually use them.

The label class today carries caption, font, frame, pen and brush state. Measuring and drawing text take only the caption and the font, so there is nowhere to keep a writing direction or spacing. I'll give the label one TextStyle member with five fields: Vertical, Alignment, LineSpacing as a percent, LetterSpacing in tenths of a point, and UprightDigits. There is a whole-style getter and setter, Typesetting/SetTypesetting, plus a getter and setter per field. The property table binds each stored property to a per-field pair, while layout and tests want the whole style at once. Instead of five hand-written setters that each clamp and invalidate, a private member-pointer template, setTextStyleField, copies the style, changes one field and routes it through SetTypesetting. That keeps clamping of both spacings to the style's min and max, plus the "invalidate only on real change" rule, in one place. The declaration lives in the header, and since it is used only inside the implementation file, defining it there is fine.

Elsewhere, MeasureContent and the drawing code switch to a layout that takes the style. The property table appends the five entries after BrushColor, each written only when it differs from its default. The Font.Name setter strips a leading '@' and sets vertical. Tests should pin down that the new names are absent when nothing is set, and that they come after BrushColor when set. They should also check that a round trip is byte-identical, that properties read in any order, and that a "@" face comes back without the prefix but vertical.